Drawings exported to SVG (and to formats derived from that vector mirror) do not match the canvas. Thin lines that cross the clip rectangle turn into filled outline slivers instead of plain line segments. On the mirror, which is drawn at twice the screen resolution, hatch spacing and pen widths are not scaled. Exported pictures should look the same as the on-screen canvas, cell by cell, at the same density.

Right now `VectorPainter` takes only a painter and an optional clip. `hatchLines` always spaces lines 8 device pixels apart, which matches the screen but gives hatches half as far apart on the mirror, where `WorldCanvas` paints with a scale of 2. When a stroke reaches outside the clip, it is always turned into the filled outline from `QPainterPathStroker` and intersected with the clip. For a one-pixel line that outline is a thin filled polygon, and renderers ink it with a different density than a real stroke. I plan to give `hatchLines` a spacing parameter with a default of 8, and to give `VectorPainter` a `scale` with a default of 1, stored as `m_scale`, so that existing callers keep working. `WorldCanvas` passes 2 when it builds its mirror painters and also hands the scale to `qtPen`.

For thin pens (`pen.width() <= 1`) I will add `cutLines`. It walks the path's elements, splits them into runs at each moveTo, cuts each run with the existing `clipOpenPath` against a `PictureFrame`, and strokes each piece that remains. The frame's right and bottom edges are one pixel inside the clip's exclusive edges. If the path contains any curve, `cutLines` gives up and returns false, and the outline approach is used as before. A new test exports the example drawings and compares ink per cell against the canvas. It also checks that the picture stays inside its rectangle on a larger page.